The chart's mouse mode and a plot's line style are plain integers. Callers need to know that 0 means none, 4–6 mean pan and 7–9 mean zoom, and that line styles run 0–4. The graph interface should use named, typed values instead, so that menus, the time base and tests read clearly and cannot pass an arbitrary number by mistake.

Right now the graph header stores `mouseMode_` as an `int32_t` starting at 0, and `MouseMode()`/`setMouseMode` pass raw integers. The meaning lives only in a comment on the interface: 0 none, 4–6 pan, 7–9 zoom, other values act as 0. The mouse-mode menu table uses literals, and so do the tests. The time base compares against a private `kFirstZoomMode = 7`. The mode-application code switches on bare numbers. A typo, such as 3, compiles and silently does nothing. I'll give the interface scoped enums: one for the mouse action with the same numeric values, and one for line dash.

Keeping the underlying values as they are (None 0, PanX 4 … ZoomXY 9) preserves the ordering comparisons. TimeBase's "below ZoomX" check and the pan/zoom range tests in `applyMouseMode` keep working on a scoped enum's built-in relational operators. The switch gains an explicit None case and returns empty orientations after it. The member, override signatures and constructor call all change to match. Tests should pin down that each menu item sets the matching enumerator, and that a pan mode leaves the time base alone.